The comment above the LZW decoder declaration has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly and follows the file's line-length convention.

The doc comment on DecodeLzw has four lines. The third one joins the sentence about bytes past the decoded pixels keeping what they held with the start of the note on literal values above 255. That makes it much longer than the first line, which ends near the same width as the declaration below it. The cause is only text reflow: the note about literals over 255 was probably attached to the end of an existing line without rewrapping. The fix is to break the line after "(possible" and move "with code sizes over 8)" to the next line, so both lines fit the width.

The wording stays the same. It still says output holds wanted bytes, untouched bytes keep their contents, and literals above 255 are kept modulo 256. The signature does not change, so behaviour and callers are unaffected. Nothing needs testing beyond the build still compiling. A line-length lint, if the project has one, should now pass on this header.